Several source lines, including in the write-tracking code, run past the width our formatter now enforces, and trailing comments sit out of line. The code should be reformatted so the formatter reports no differences and the layout is consistent, with behaviour left exactly as it is.

In this file, the `TUncutWrite` constructor takes the lock, waits on `WritesMoved()` until `endingBegun` is false, takes the next ticket and emplaces a `TWrite` in a single line that is now too long. The trailing comment on `Cut` in `TWrite` is also not aligned with the one on `Device`. Nothing here is wrong in behaviour. Only the layout needs to change: wrap the emplace call after `ticket_`, and pad the `Cut` comment so it lines up. I am leaving the comment wording alone, even though it is unclear that "the copy of the old bytes" belongs to `Device` rather than to the device/inode pair.

The same width problem shows up across the project: the long `prctl` condition, `openat` calls, ternaries and test assertions. I mostly let the formatter break those lines. Where its output reads badly, as in the `kept = {...}` initializer in `CopyAside`, I pull the prefix into a local `besidePath` instead. In the test, `before` is declared alongside an `after` that it probably does not need, so I drop `after`. No new test is needed. The build, the existing suite, and a clean formatter check are what should confirm it.